The remote //WRITE command lets a caller upload text files into the write folder, one file at a time, each capped at about 1 MB. Nothing limits how much the folder holds in total, so repeated uploads can keep filling the disk. The write folder needs a total size cap, 50 MB. Once the folder holds that much, //WRITE should be refused with the message "Fehler: Schreibverzeichnis voll (max. 50 MB).", write mode must not start, and no file should be created. Symlinks in the folder that point elsewhere must not count toward the total.

Today //WRITE answers with the prompt "Schreibe in Textdatei: ... (Maximal 1MB), beende mit ^Z oder ***END." and turns on WriteModeActive for the channel. The only cap is per file, so the total grows without bound across many uploads. I want a check before write mode starts. It adds up the sizes of what is already in the write folder and refuses once the total reaches the limit. I plan to put this in the write-capture code, with a folder limit constant and a function that returns the folder's byte count, so the remote command handler and the tests share one definition of "full".

The size count must use lstat, not stat, and skip anything that is not a regular file. Otherwise a symlink to a large file somewhere else would make the folder look full, or a link could be used to distort the count. The check has to run before any file is opened or created, so a refused //WRITE leaves nothing on disk and leaves WriteModeActive false. The boundary matters. A folder at limit minus one byte is still accepted, and a folder exactly at the limit is refused. The error reply should carry the usual tail, like other error answers from the command handler.

The test builds the folder content with sparse files from truncate, so no real 50 MB gets written. It places a symlink inside the folder that points to a limit-sized file in the home directory. It pins five things. FolderBytes ignores the link. One byte under the limit still gives the normal prompt. At the limit the exact error text comes back. And WriteModeActive stays false and b.txt does not exist afterwards. Between the two calls the test resets the channel's write mode and streams by hand so the second //WRITE starts clean.